The DM test stub can only send well-formed replies, so tests cannot check how the client handles unexpected, malformed or partial bytes from the server. Tests need a way to push arbitrary bytes down the live connection, so those error paths get covered.

CDmStub runs a Loop thread that owns the accepted socket. It polls either the client fd or listenFd_ with a 20 ms timeout, and closes the fd when DropConnection sets drop_. State shared with the test thread, such as events_, is guarded by mutex_. I'll add a public SendRaw(bytes) that appends to a raw_ buffer under mutex_. Loop then swaps that buffer out under the lock on every pass and sends it on the live fd before polling. Keeping the socket write on the loop thread avoids racing the close path, which a direct send from the test thread would do. Swapping under the lock means the syscall happens with no lock held.

Edge cases: if no client is connected, the bytes are swapped out and silently discarded. That is probably fine for tests, but worth noting. The send is a single call with MSG_NOSIGNAL and no partial-write retry, which is acceptable for small payloads. raw_ needs declaring in the header. A test should call SendRaw with garbage after connecting and assert the client reports or handles it within a poll cycle.